Two test files each define their own identical check for whether the system can set up an io_uring ring, and each includes liburing just for it. The probe should live in one shared place in the test support code, so both files use the same check and it only has to be maintained once.

This test file defines a local SystemHasRing that calls io_uring_queue_init with four entries, tears the ring down with io_uring_queue_exit, and returns whether the init succeeded. It is the only reason the file includes liburing.h. The file that tests walks over a directory tree has the same function, word for word apart from the comment. Tests use it to skip or adapt when running under an emulator or on a kernel without io_uring. I am moving it into a support header, support/system_ring.h, in the qz_test namespace, next to temp_tree and recording_sink. Each test file then pulls the name in with a using-declaration, so the call sites stay exactly as they are.

The shared version has to keep the same behaviour: a small ring, torn down at once, and false on any nonzero init result. Otherwise tests that skip on missing ring support would start to behave differently. Once liburing.h is gone from these files, I still need to check that nothing else in them uses liburing names. This change adds no new test. The real check is that both suites build and give the same results with and without ring support.